If the ZQ20A device is unplugged while the calibration wizard is writing its preparation commands, the main window does not cleanly leave the device page and the wizard is not closed. Unplugging mid-wizard should drop the device page and dispose of the wizard, so no stale dialog is left running against a vanished device.

The wizard chain sends a sequence of commands. When one of them, such as ATCCH2HI, gets no answer, the wizard is left waiting. If the device disappears at that moment, the window probably tears down its page, but the wizard may still hold a pending request or references into that page. It is then either left open or blocks the teardown. I need the unplug path to cancel the wizard's in-flight operation and close and delete the dialog, alongside clearing m_window->page(). Simply hiding the wizard is not enough. A QPointer to it should actually become null, so deletion, not just closing, is what I verify. Where exactly the cancel hook lives (window, page or wizard) still needs a look at the disconnect handling.

For the test, I'll open a device with model 21 and firmware 16 and open the wizard. I'll inject a NoAnswer fault on ATCCH2HI and wait until that command has been sent exactly once. Then I unplug. I assert that the page goes away within 3000 ms and that the QPointer clears. This pins down both the teardown and the wizard's destruction while a write is outstanding.